A closed path that crosses itself very many times, such as a long scribble, is not drawn as a fill at all. The CPU mesh builder gives up on it with a warning and the whole fill is lost, under either fill rule, when the GPU-wound fill path is not enabled. Such a path should still be filled, with the right coverage and the right winding, matching the reference renderer up to partly covered edge pixels. The only remaining trace of the trouble should be the mesh builder's existing warning, so a complex shape never silently disappears.

Today `TessellateContours` hands every non-stroke fill that is not in `StencilCoverMode` to `TessellateFillMesh` and returns its boolean result as is. When simplification runs out of room, the mesh builder logs "Mesh simplification produced too many edges. Interrupting." and reports failure. The caller cannot tell that apart from any other failure, so the draw is dropped. A heavily self-crossing outline therefore renders as nothing. That is a worse outcome than an imperfect edge.

The renderer already has a route that does not care how many crossings a shape has: winding in the stencil and covering the result, which `BuildStencilCoverGeometry` produces. I want `TessellateFillMesh` to return a result with three outcomes rather than a bool. A fill goes on as before. A real failure still fails. "Too many crossings" resets the output, computes contour directions (the mesh path skips them because it reads only points) and builds stencil-cover geometry. I considered raising the mesh's edge limit, but a random scribble grows its crossings roughly with the square of its lines, so any limit can be exceeded. Switching the whole library to GPU-wound fills is a setting users choose, not a fallback.

There are two edge cases. First, the edges of such a scribble lie so close together that antialiasing fringes would overlap and add up. So the fallback covers whole pixels, and I pass false for the fringe argument. Second, the non-antialiased case is a stencil clip's whole-pixel shape, which has no such route. There I keep the old behaviour: log "Unable to simplify mesh while tessellating!" and return false.

Besides the tessellation code, `TessellateFillMesh` and its declaration need the new result type, and any other caller of it still needs a look. I also tidy the wrapping of the edge-pixel call in the stencil-clip test. It does not change behaviour.

The test should build a deterministic scribble. A small SplitMix64 generator is enough to pick heights and x positions alternating between the left and right thirds of the target. Then nearly every line crosses half of the others. 520 points with a fixed seed should overflow the mesh. The test lives under `GLPathPixelTest`, not the GPU-fill fixture, to pin down that the fallback works without GPU-wound fills switched on. It runs under both fill rules and renders with the translucent paint, so any double coverage would show. It compares against the Cairo-based reference.

Since whole pixels are covered, an edge pixel may go either way. So the edge tolerance is 255 with a mean of 128, and interior pixels must match. On top of that, the summed alpha error must stay within 0.05, so coverage adds up overall. The log must hold exactly one problem, the mesh builder's "too many edges" message, which shows that the mesh really gave up and nothing else went wrong. On a mismatch the test writes both images as PNGs for inspection.